The debug-view test opens real windows, and under LeakSanitizer the run fails on fontconfig's process-lifetime caches, which are not our leak. The shared laser-curtain frame helper it uses is also changing. The test should pass cleanly under the sanitizer and keep exercising finger detection.

TheDebugWindowComesAndGoesWithSetDebug turns on LC mode and feeds four frames. It builds each one with fingersAt and a std::mt19937 seeded with 5, so the finger-detection squares get drawn into the debug window. Opening that window through Qt fills fontconfig caches that live until the process exits. LeakSanitizer counts those as leaks and fails the binary. I want a suppression that travels with the test executable. An external LSAN_OPTIONS suppressions file would have to be set by every runner. So I define __lsan_default_suppressions in this file and keep it narrow, to "leak:libfontconfig". It must be extern "C" and carry default visibility, or a build with hidden visibility would keep the runtime from finding it.

The shared helper now becomes CurtainFrames. It renders a few noisy glow backgrounds once from a seed, then adds Gaussian finger spots to them in turn. This call site must follow that: construct it with seed 5 and call it with the camera point. With the default of four variants, each of the four frames gets its own background, so the noise still varies. The test should still show the window appearing and disappearing with APSetDebug, and no leak report should come from fontconfig.